Several C++ sources are out of line with the project's automatic formatting. This file, the report-command tests, has a few wrapped calls and argument lists laid out by hand rather than the way the formatter would produce them. Other test and source files have the same problem. Running the formatter over the tree therefore produces unrelated noise, and real changes get buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The report-command tests build their input in a few places with long call expressions that someone wrapped by hand. One is the loop in writeLedger, which asserts that s.insert accepts a CHinmei built from each ledger line. Another is the runJson calls for the standard-budget test and the graph-series test. The third is the args vector in GraphIsDrawnIntoAFileBySoramiGraph. In each case the line breaks or column padding differ from what the configured formatter emits. That is probably because the code was written or edited without the formatter being run.

The fix is to let the formatter decide the layout and accept what it produces. Three things change. The insert call gets broken after ASSERT_TRUE's opening parenthesis, so the whole CHinmei construction fits on one continuation line. Each runJson brace list moves onto its own line after the opening parenthesis. The args initializer is re-aligned into even columns across its two rows. I could hand-tune these to look nicer, but the next formatter run would undo that, so matching its output is the only stable choice.

The main thing to check is that nothing but whitespace moves. The same arguments must stay in the same order: the month and day of each line, l.item, l.flags, l.name, the empty string, l.amount, -1 and false in the insert call. Every string literal in the two runJson calls and in the args vector must also stay intact. The Japanese literals such as 食費 need care so that no byte in them gets altered.

The same pass touches other files. These include the budget-row JSON builder, which gets its column alignment corrected, the annual summary tests, and the graph series tests, where the ScaleCase initializers are re-laid out. Those edits are formatting-only too. No test needs to be added. The existing suites are the check: they must build and pass exactly as before. A format-check run over the tree should then report no differences for these files.